When a backup without --incremental or --replace finds an archive of the same name already in the target folder, the refusal message names an existing file, but not always the chain's first file. It should name the base archive's first volume when there is one, so users see the file they would recognise.

RefuseToReplace returns -1 when incremental or replace is set, or when ListVolumes finds nothing for the name. Otherwise it builds a UsageError quoting volumes.front().fileName. That is simply whatever ListVolumes puts first, and its ordering probably follows the directory listing. So the message can point at a later increment or a later volume when the base's first volume is the file that identifies the archive. I'd rather not depend on ListVolumes sorting its results, since other callers may rely on its current order. I'll select the minimum right here with std::min_element, which needs <algorithm>, comparing increment first and then volume.

If the base is gone and only increments remain, the lowest increment's lowest volume is named, and that still makes sense. Because volumes is non-empty at this point, dereferencing the result is fine. A test should create increment and multi-volume files so that the listing order differs from chain order, and check that the message names the base's first volume.